The fault tests each build their own test rig by hand: a temporary folder, a test broker, an MQTT peer, a serial number file and an application process whose output they collect themselves. The same setup is copied in other test files that drive the real program, and the copies have already drifted in small ways. I want the fault tests to run on the one shared device harness the other tests use, including the read-only start and the narrower topic subscription they need. Their behaviour, checks and log output on failure should stay as they are.

Right now `TestFaults` owns a `QTemporaryDir`, a `TestBroker`, an `MqttPeer`, a `QProcess` and a `QByteArray` log. `init` starts the broker and subscribes the peer to `kivo/ui/#`. `start` writes `serialnumber`, `gui.conf` and `events.ini`, sets `QUILLON_EVENTS_FILE`, merges the output channels into `m_log` and starts the binary from `QUILLON_BIN` with `-f`, `-e`, `-H` and `-P`. For a read-only run, `readOnlyCommand` either removes write permission from the folder or, as root, puts `unshare -m sh -c "mount --bind -o ro ..."` in front of the command. `DeviceUnderTest` already does nearly all of this for the other application tests, so this file is a second copy to keep in step.

Two things keep the harness from fitting as it stands. `startServices` always subscribes to `#` and also starts the simulator, which the fault tests do not want. `launchApplication` takes no arguments, so nothing can be put in front of the command. I will split broker startup into its own `startBroker(watched)`, with `startServices` calling it with the default. `launchApplication` will take a wrapper list that goes before the binary. That is simpler than adding a read-only flag to the harness, because the root/non-root decision and the permission changes belong to the fault tests. `readOnlyWrapper` then returns an empty list for non-root, after it has changed the permissions, and the `unshare` prefix for root, with the command now appended by the harness.

The constructor takes the serial, so `"FAULT-0001"` moves there and `start` writes only the config and events files. The events path the harness passes in `QUILLON_EVENTS_FILE` is built with `filePath("events.ini")`, the same file the test writes. Without direct access to the temporary directory, I get the folder from the directory of `filePath("gui.conf")`. That is a little indirect but keeps the harness interface small. The `TestQuillon` suite switches to the same harness at the same time and starts its application through `launchApplication` instead of its own `QProcess`.

Cleanup order matters. The application has to be killed before I give the folder its owner permissions back, and the permissions have to be restored before `m_device.reset()` deletes the temporary directory. Otherwise removal fails after the non-root read-only test. On failure, `printLogs` replaces the hand-written dump of the last 4000 bytes. Because of that, the `QVERIFY2(answers(), m_log.constData())` in the read-only test becomes a plain `QVERIFY`, since the log is printed anyway. The root case still needs a look: the `sh -c` script uses `"$0"` as the folder and `"$@"` as the command, so the folder must stay the last wrapper element and the binary must follow it directly.

The rest of the edits are mechanical. Reads of `m_log` become `m_device->log()`. Process state and the PID for `/proc/.../status` come from `m_device->application()`. File paths go through `m_device->filePath`. `m_peer` becomes a non-owning pointer into the harness, so its `delete` goes away. The includes for `QProcess`, `QTemporaryDir` and `QJsonObject` are dropped, and `<memory>` is added for the `unique_ptr`.

No new test is needed. The existing fault cases are the check. The malformed-message flood still has to see more than 30 subscribed topics parsed from the log. The corrupted-file start still has to answer. The read-only start still has to log both "Cannot write" warnings and leave `gui.conf` and `events.ini` byte for byte unchanged, which proves the wrapper and the permission changes still take effect. A clean run as non-root followed by a clean next test also shows that cleanup restores permissions in time.